The quality-factor calculation for a clicked spectral peak is buried inside the routine that updates the quality display. It reads global spectrum buffers directly, so it cannot be tested or reused on its own. It should be callable on any band spectrum and report clearly when no quality exists.

Today ComputeQuality reads SpectrumRows and BinFrequencies directly. From bin b it walks outwards to the first bin at or below s[b]/sqrt(2) on each side. It gives up on a rise along the way or at the band edge. The right walk is bounded by count, and it runs only if a left edge was found. If the right edge is missing or not above the left, the statics are hidden. All of this depends on the globals and on display side effects, so the arithmetic cannot be checked on a hand-made spectrum.

I'll move the walk into a pure function that takes a spectrum span, a whole-Hz frequency span and b, and returns std::optional<double>. It should also return none for b out of range or too few frequencies. ComputeQuality then passes the first count entries of each global and keeps its display and storage steps as they are. Tests should cover a symmetric peak, a rise before half power, a band edge reached, and edges sharing the same whole-Hz frequency.